The receive pump polls the sound input from a timer that fires every millisecond, even while nothing is waiting. That keeps the event loop busy for no gain. When the input device can tell us itself that a buffer is full, the pump should run at that moment, and the timer should only look now and then, as a fallback in case a notice is lost. Devices that cannot give such notices should go on being polled as they are today.

At the moment the program start-up gives tmrRX the same one-millisecond interval as the transmit and tone pumps. Each tmrRX_Timer tick takes at most one buffer, so the timer fires constantly whether or not audio has arrived. A device that reports full buffers from its own thread could drive the pump directly. That notice comes from the device's thread, though, so it has to be carried back to the GUI thread. I'll use a ThreadWake that folds many asks into one run from the event loop.

frmMain gets WakeReceivePumpOn, which installs the device's filled notifier before the device is first opened. If SetFilledNotifier refuses, it returns false and receiveWake_ stays empty. ReceivePumpInterval then returns 1 for a polled device and 250 ms for a device that sends notices. The 50 input buffers probably hold several seconds, so 250 ms bounds the delay from a lost notice. The start-up code must set tmrRX from ReceivePumpInterval rather than from the shared loop. ReceivePumpWoken treats tmrRX.Enabled() as the switch, because the timer is off while the receiver is rebuilt or the input is closed. It runs one tick and checks whether NextInputBuffer moved. If it did, it restarts the timer's period so the fallback look only comes after the notices stop. It then asks again, because a long tick or a modal box may have left more buffers waiting. Queuing the ask, rather than looping, lets other events have their turn.

A test should silence tmrRX by setting its interval to 0, drive a real-time looping WAV input, and confirm that waterfall lines are still drawn. It should also check that the interval is at least 100 ms after start-up.